In the scan results list, the keyboard-focused kind row is hard to see. Today the focus shows only as a focus state on that row's checkbox, and only when the box is enabled. A keyboard user can't tell which row Space will act on, especially when the current row's box is disabled. The focused row should show a clear focus ring around its whole band, the same way other lists in the app are being changed to show theirs. The row's texts (name, extensions, summary) should also be cut and laid out in the row's layout direction, consistently with those lists.

Right now `ScanResultsDelegate::paintKind` fills a rounded band behind each top-level row. It signals focus only by adding `State_HasFocus` to the `QStyleOptionButton` it draws for the checkbox, and only when the row is user-checkable. That leaves the cue to the style. Many styles draw a faint or missing focus frame on a checkbox, and a row with a disabled box shows nothing at all. Meanwhile the keys, with Space ticking the box, still act on that current row. The history rows and the removable list are getting a focus ring around their band drawn by `ui::paintFocusRing`, so this list should match.

In `paintKind`, right after filling the band, I'll call `ui::paintFocusRing(*painter, row, 6, option.rect)` whenever `option.state` has `State_HasFocus`. It uses the same 6-pixel radius as the band, and `option.rect` is probably the bound it must stay inside. I'll stop passing the focus state to the checkbox option, so the focus doesn't show twice. That also means a disabled row now shows the ring too, which is right, because the list's focus is on it either way. Child rows drawn through the other path are untouched here. Whether they need a ring still needs a look.

For the texts, the three `drawText` calls each elide with `elidedText(..., Qt::ElideRight, width)` themselves. The other delegates are moving to `ui::drawLine`, which takes the rect, the alignment and the whole string. It probably does the eliding and ordering in the painter's layout direction. So `paint` now sets `painter->setLayoutDirection(option.direction)` before anything is drawn, and I'll pass the kind name, the extensions and the summary whole. The kind font and primary pen are set before the name call, and the caption font and secondary pen once before the extensions and summary calls, as before; the `placed`/`leading` geometry stays the same. `kindMetrics` and `captionMetrics` are still used for the widths and heights.

A test should pin down three things. A focused row gets the ring whether or not its box is enabled. An unfocused row gets none. The checkbox option no longer carries `State_HasFocus`. I'd also check that long names and summaries in a right-to-left layout are cut at the right end and placed on the leading side.